The Test screen keeps plain pointers to all of its controls: buttons, labels, the item view, the gauge, the two timers and the menu actions. These pointers are members of the screen object, which lives much longer than its window. When the window is unloaded the widgets are deleted, but the pointers stay set, so any later code path can reach a widget that no longer exists. The screen should hold no control pointer once its window is gone, and each opening should start with a fresh set. Behaviour, object names and texts should not change.

Right now `TestScreen` privately inherits `ItemControls` and declares every control as its own member: `startButton`, `scoreFrame`, `itemView`, `countdownTimer`, `gaugeTimer`, the menus, and the `sentenceCountActions` and `delayActions` arrays. `build()` and its helpers (`buildItemArea`, `buildResultArea`, `buildButtonRow`, `buildMenus`) assign them each time the window is created. Nothing resets them when the window goes away. They keep their old addresses until the next `build()` overwrites them. So a timer tick, a message box, or a call that arrives between unload and the next open can dereference freed memory, and a null check cannot catch it.

The cause is lifetime, not logic. The widgets belong to the window, but the pointers belong to the screen. I want the pointers to have the window's lifetime. So I am grouping all of them into one nested `Ui` struct, held through a `std::unique_ptr`. `build()` creates a new one with `std::make_unique<Ui>()` before it creates any widget. Unload drops it, which still needs wiring at the screen's unload point. After that, any stray access is a clean null dereference of `ui` rather than a quiet use-after-free.

The inherited `ItemControls` moves along with the rest. `Ui` derives from it, and `buildItemArea` copies the item view's controls into `static_cast<ItemControls&>(*ui)` instead of into `*this`. As a result, `answerFrame`, `sentenceLabel`, `fillerLabels`, `letterLabels`, `answerButtons` and the others are reached as `ui->…`. `TestScreen` stops inheriting `ItemControls` altogether.

I considered two alternatives the code already hints at. One is to wrap each member in `QPointer`. The other is to keep a watcher that clears the members when the window is destroyed; the screen's other source file includes a window-watching helper, which I think exists for something like this and can probably go. Both would need every one of roughly forty fields handled separately, and any field that someone forgets stays dangling. A single owned block is reset in one place. It also makes "made afresh by build()" true by construction. `PracticeScreen` is getting the same treatment, so the two screens stay alike.

The hard parts are the callbacks that outlive a single statement:
- The timers are parented to the window, so they die with it. Their lambdas capture `this` and call `countdownTimeout` and `gaugeTimerTick`, which now go through `ui`.
- The key-preview lambda clicks `ui->answerButtons[...]`. It is installed on the window, so it should not fire after the window is gone.
- `tell()` reads `ui->countdownTimer->isActive()`, so it must only be called while the screen is loaded.
- `startingPointActions` is a vector, and it now lives inside `Ui`. A fresh `Ui` therefore starts it empty, with no stale actions left over from a previous opening.

I must also make sure nothing in the screen's other source file or in the header still names a bare member. The header, `showScore`, `tell` and every other user need the `ui->` prefix, and the new `<memory>` include goes in the header.

A test should open the Test screen, close it, and reopen it. It should check that the controls are still found under the same object names: `countdownTimer`, `gaugeTimer`, `sentenceCountAction_k`, `startingPointAction_k` and the rest. It should check that texts are applied again by `applyTestTexts`, and that the Next, Start and Close buttons, the keyboard answer keys and the countdown still work on the second opening. Under a sanitizer, one more useful check is that the screen holds no `Ui` while unloaded, and that no code runs against the old widgets once the window is destroyed.